The OpenSky service panel in the status bar tells the user which account is active and how many credits a day it gets. It does not tell them how long those credits will last at the current query box and polling cadence. A user can run out of credits partway through an operating day and have no warning. The panel's tooltip and the text a screen reader reads out should say how long a day's credits last. This applies only when the aircraft come from OpenSky, not when they come from a receiver alone.

At present SetServiceStatus converts the service text once. It puts that text on the panel, uses it as the accessible description, and adds it to the tooltip with the double-click hint. The credit figure is already worked out in the feed source. Address computes creditsPerQuery_ from the path box when one holds, and otherwise from the scatter-radius area. So I'd rather ask the source for a day's budget than redo that arithmetic in the window. I'll do this only when the text starts with "OpenSky". Whatever comes back goes on a second line of both the accessible description and the tooltip. The visible panel text stays short. Because the budget can change while the status text stays the same (the box moves, the cadence changes, or the user signs in), the early-return check has to compare the description as well as the text. Otherwise a new budget would never appear.

The service-box lambda dereferences path_. Status can now ask for the budget, which probably calls that lambda. If that happens before path_ exists or after it is gone, it would crash, so the lambda should return an empty optional when path_ is null. The other front end needs the same guard and the same budget line. Tests should pin the exact new second line in the accessible description, the tooltip, and the hint table. They should also check that the tooltip still begins with the plain service text.